Each output format has its own composing call with a different signature. BMP builds an image object, PNG fills a byte vector, SVG and text return strings, and text takes a style enum. The tests copy these shapes all over the place. The command now also offers eps and pdf. We want every format produced through one uniform entry point that takes an encoded symbol, a format and a scale and returns the bytes. Tests should compare against that, so adding a format does not mean learning yet another interface.

In the PNG test file, the tests call ComposePng with a module scale and an out vector of unsigned char. ReplacesEarlierContent pre-fills that vector with 5000 bytes of 0xAB and checks that composing replaces the contents rather than appending. ComposePng is moving to a RenderOptions struct, which carries the scale among other settings, and it will write into a std::string. For most call sites I will go through the shared test helper Rendered(encoder, format, scale), which returns the output as a string. Where a test needs the raw bytes, such as the header reader or the signature check, I copy the string into a vector<unsigned char>. An empty string from Rendered is how a failure shows up, so I assert it is non-empty before reading the header.

ReplacesEarlierContent still has to exercise ComposePng directly, because reuse of the output buffer is the whole point of that test. I pass a 5000-byte string of '\xAB' with default RenderOptions and compare the result with a fresh render at scale 4. That comparison holds only if the default scale is 4, so I should check the default. The PNG signature check stays as it is.

The other test files (BMP, SVG, text, command, batch) move to Rendered the same way. The command tests also pick up the longer -t list and the more specific error messages.